The fast field and render path only works with a concrete ThreadPool, so a caller that already has its own way of running parallel tasks cannot use it. Band-wise field building should accept any task runner, while results and banding stay as they are.

FieldBands takes and stores a ThreadPool& and hands it on to NearestSampleSearch and FieldSmoother. Those are moving to the TaskRunner interface, and so are BandBlur, RenderWork, FieldWork and PoolForCall. PoolForCall still owns a ThreadPool but now gives it out as a TaskRunner&, so ThreadPool is evidently usable as a TaskRunner. FieldBands sits in the middle of that chain. If it keeps asking for ThreadPool, a TaskRunner& from FieldWork cannot be passed in. So the constructor parameter and the pool_ member both become TaskRunner&. The constructor definition has to change with the header. Any forward declaration or include of ThreadPool in this header probably needs to become TaskRunner too, and I should check that.

I could have made FieldBands a template over the pool type. That would push templates through the search, the smoother and the render work for no gain, since the callers only need size() and chunked task dispatch. A reference to the interface keeps it simple.

Tests should show that a field built through a TaskRunner reference matches the earlier output. They should also cover runners of different sizes, because pool.size() drives the per-slot scratch and the band row count.